The replay check remembers every accepted request as a full string built from the client name, a NUL and the signature. Under heavy signed traffic within the skew window, that memory grows large. Each remembered request should cost only a small, fixed amount of memory, and replays should still be rejected.

Right now Check builds the key as client, then '\0', then signature. It puts that string into seen_ and keeps a second copy in expiry_ next to sent + skewS_, so Forget can drop it later. So every accepted request stores two heap strings whose size grows with the client name and signature length. I want to replace the stored value with a 64-bit std::hash of the same concatenated text. Both seen_ and expiry_ in the header then become uint64_t containers, and the header comment should explain the choice. I prefer this to shortening the string or storing only the signature. It keeps the client/signature pairing, and since the signature is an HMAC, two different requests sharing a 64-bit hash is very unlikely. The hash is computed before the lock is taken, so the critical section does not get longer.

One edge case is that a collision would now reject a genuine request as kReplay. I accept those odds, but the comment should state them. std::hash is not guaranteed stable across processes, which doesn't matter because the set lives only in memory. I also need to include <functional>. Forget probably erases through seen_ by the expiry_ value, and it needs a look to confirm it compiles and behaves the same with integer keys. Tests should confirm that the same client and signature sent twice is kReplay. They should also confirm that the same signature from a different client is accepted, and that an entry can be reused after it is forgotten.